The NeuralFir tests re-derive the filter design themselves: a double-precision copy of the inverse DFT and taper window whose taps must match the filter's to 2e-6. Any legitimate change to how the filter is designed breaks them even when its behaviour is unchanged. I want tests that check only what callers rely on: equal gains give a scaled 95-sample delay, any gains give a linear-phase response, the magnitude follows the intended band-gain curve, and filtering is convolution with that response. Glide and counter coverage should stay as it is.

Today the suite gets the filter's half-taps by feeding an impulse through a settled copy (settledTaps). It then compares those taps with referenceTaps, which rebuilds the design step by step: the piecewise-linear gain over bins 0..480, an inverse real DFT of length 960, and a 0.9 + 0.1·cos(πn/95) taper. responseAtBin also assumes symmetry, because it folds the half-taps into a cosine sum. So the tests fix one particular window and one construction method. They never check directly that the real response is symmetric, and they would keep passing against a transcription of the same mistake.

The cause is that the test copies the implementation instead of stating the specification. What the filter promises is observable from outside. It has linear phase centred on sample 95, so h[95−t] equals h[95+t] and everything past sample 190 is zero. Its magnitude follows the intended curve: each band's gain at its anchor bin, straight lines between anchors, flat outside the first and last anchors. Processing a signal equals convolving it with that impulse response. I'll test those properties. I'll build a settled filter from gains in one helper (reset, update, 300 silent samples so the 0.9 glide has died out). I'll take its full impulse response from a by-value copy. responseAtBin will evaluate the cosine sum over the full 191 samples around the centre, not over folded taps.

I could keep a reference design and only loosen its tolerance, but it would still encode the window. Checking magnitude against intendedGain is the real requirement. Its tolerance then has to allow for the 191-tap truncation and the smoothing of corners. That also means random per-band gains are a poor magnitude test, since neighbouring anchors can be only a few bins apart and steps that sharp cannot be followed. So the first trial uses random gains and checks only symmetry, the zero tail and convolution. The later trials use slowly varying sinusoidal curves across the anchor bins, with random phase and period scaled by the trial number, and also check every bin 0..480 to within 0.03.

For the convolution check I start a copy of the settled filter from its settled state. Its delay line probably still holds only the zeros it was reset with, and the 300 warm-up samples were silent, so the expected output is the plain convolution truncated at d ≤ n. That covers start-up without skipping the first thousand samples, as the old test did. The tolerance stays at 1e-5, computed in double. Symmetry and the zero tail can be asserted exactly. Each output sample of an impulse is a single tap times one or an exact zero, so no rounding enters.

The unity-gain test and the equal-gains test merge into one loop over 1, 0.77, 0.3 and 0. Each impulse must come out scaled by g at sample 95 and be zero elsewhere within 2e-6 over 400 samples. The old unity check on a random signal is covered in the new linear-phase test by the convolution comparison. The high-shelf test keeps its bands and tolerances but uses the full impulse response. A Gains alias tidies the repeated std::array<float, kNeuralBands>, including in the glide and counter-wrap tests, whose logic does not change.

The tests should pin down a 95-sample delay, exact symmetry, nothing after 190, magnitude tracking for smooth curves, the high shelf above bin 317, and agreement with convolution to within 1e-5. They should not pin down the window or the way taps are computed.